The test that checks node ordering by strength against a plain comparison sort only feeds it strengths drawn from a small fixed table of values. That table has many repeats and a few awkward edge values, but nothing close to the wide, uniformly spread strengths that real graphs produce. It also has no case where every strength is the same. The test should also cover many distinct strengths drawn across a wide range, and a list of all-equal strengths where only the index tie-break decides the order. That way the ordering is trusted across both extremes.

Right now the test loops over the sizes 1, 7, 300 and 5000. For each size it fills the strengths by picking from a dozen hand-chosen doubles: signed zero, a denormal-ish 1e-300, near-equal values around 0.2, 1e300, and negatives. It then compares the result of mrvk::strongest_first with a std::sort that orders by descending strength and, on ties, by descending index. That input is good at exercising ties and sign and bit edge cases. It never produces a large set of mostly unique values whose bit patterns differ everywhere. If strongest_first sorts by pieces of the key, that kind of input is the one that would catch a mistake in a less-used part of the key. The input also never has all-equal strengths, where the output must be exactly the reverse index order.

I'll turn the loop into one over pairs of (size, kind). A small helper will produce the strengths for each kind. Kind 0 keeps the table draw. Kind 1 draws uniformly from 0 to 40. Kind 2 leaves every strength at the vector's starting value of 0.75. The four existing table cases stay exactly as they are. To them I add 5000 nodes of kind 1 and 300 nodes of kind 2. Kinds 0 and 1 draw from the same rng, so the table cases still see the same sequence they did before, because they come first.

The expected order still comes from the same comparator, so ties between equal strengths are still settled by higher index first. The failure message will now include the kind as well as the node count, so it is clear which input broke. The new file also needs <utility> for std::pair.